Saving through a path where a named pipe, a device or a socket stands (including through a symbolic link to one) should not hang or clobber it. Only a regular file, or nothing, should ever be replaced. Anything else should be left exactly as it is, with nothing created beside it, and callers should be told why. A batched save should also clear only the leftover temporary files that belong to the files it writes.

Today replace_file_contents follows a link and then writes a temporary file beside the target and renames it over, whatever the target is. For a pipe, opening it would probably wait for a reader. The result enum only has ok, open_failed and write_failed, and for a pipe or device errno does not give callers a useful explanation. I'm adding a not_a_file result so that a pipe, device or socket (after links are followed) is refused up front. A directory stays write_failed with EISDIR. Either way nothing is created beside it. Then write_config_file, save_gui_settings and write_saved_file can each state the reason in words instead of relying on strerror, and each needs a case for the new value.

The batch sweep currently runs the first time a directory is written in and removes every stale editor temporary there. I'd rather move it into commit() and pass the file names written since the last commit, bounded by a sweep root at the game data directory, so that only leftovers of those same names are removed. The comment on the batch needs to describe this. Tests should check that a pipe at config.json and a link to a pipe at vars.json are not opened, that each failure is logged once, that both stay pipes, and that no .tmp file appears.